When the connected connector page re-reads its model and the display snapshot's text changes but its shape does not (for example, a relative time or a summary for the same providers updates), the whole snapshot panel is torn down and rebuilt. Every label is deleted and re-created, and the panel is laid out and painted again. This causes flicker and wasted work on every refresh where only some text moves. When the snapshot has the same number of lines as before, only the changed text should update, and the existing labels and layout should stay in place.

Right now `refresh()` turns the snapshot into a `QStringList` and returns early when it equals `shownSnapshot_`. On any difference it calls `clearLayout(snapshot_)` and rebuilds. That means a leading secondary label, then for each group of three lines a horizontal row holding a primary label, a secondary label, a stretch and a word-wrapped, right-aligned caption summary. The early return catches only the fully unchanged case. So one changed summary still costs new widgets, new styling and a fresh layout pass for the whole box. The structure depends only on how many lines there are, so the same count means the same widgets in the same order.

I'll keep a `std::vector<QLabel*>` of the snapshot labels in the header, in line order, next to `shownSnapshot_`, and forward-declare `QLabel` there. The builder pushes each label into it through a small lambda as it creates it. On refresh, if `lines` is non-empty and its size matches the vector, I call `setText` on each label and update `shownSnapshot_`. I call it on all of them rather than diffing by hand, because setting a label to the text it already has should be cheap. Otherwise the full rebuild runs as now, and the vector is cleared along with the layout.

The edge case is the "No snapshot uploaded yet." placeholder. It must not be recorded as a line label, so the vector stays empty while there is no snapshot. The non-empty check means an empty list never takes the fast path. A count that is not one plus a multiple of three leaves trailing lines with no labels, so the sizes won't match and it falls back to a rebuild.

This also supports a page-level test: after the first paint settles, refreshing an unchanged model should produce no paint events at all. The ticker has a related fix so a re-read doesn't restart a same-interval tick. A focused test should also change one summary and check that the same label pointers remain, now showing the new text.